The setup window and the periodic-verification window each carry their own copy of the same plumbing. Each builds its control arrays and buttons by hand, blocks typing in read-only boxes, and tears its controls down on close. The setup window also places every row with scattered hard-coded coordinates and reopens the settings file for each value while loading. I want both windows to share one common data-window behaviour, with row placement described as data. A single load should see one consistent read of the settings file. What the user sees and can do must not change.

Today frmSetupO derives straight from QWidget. It creates its own Controlli and wires txt_KeyPress, which zeroes the key when the row under the box is not Modificabile. It builds two PulsanteFigura buttons by hand, with font, icon, 24×24 icon size and a clicked connection to cmd_Click. It also sets WA_DeleteOnClose to false and then handles closing itself: closeEvent calls Form_Unload, which is guarded by scaricato_ and runs ScaricaControlli, and Scarica closes and calls deleteLater. frmVerPerO repeats almost all of this on top of QDialog. The shared DataWindow template is the obvious home for it. It can own ctl, the rows vector, AddButton, the read-only key filter and the unload path, and each form keeps a reference alias (DescSetup = rows) so that its existing code still compiles.

Form_Load currently calls InitCampi, ImpostaCampi, CreaControlli and CaricaValori in order. CaricaValori gets its own IniSnapshot, but ImpostaCampi calls LeggiIni against s.FileIni for every check row and for the port. AggiornaDatiStrumento then reads again for rows 1, 0, 2, 3, 4 and rigaOperatore. So one load opens the file many times, and in principle it can mix values if the file changes partway through. I will build one IniSnapshot in Form_Load and hand it to LoadRows, to ImpostaCampi and to AggiornaDatiStrumento. I keep a no-argument AggiornaDatiStrumento that takes a fresh snapshot, because callers outside the load, probably after an instrument exchange, need the current file and not the values read at load time.

Layout is the messier part. ImpostaCampi positions rows by range checks: identity rows stacked 700 twips apart with the label above, parameter rows split into first and second columns with margin labels, and special blocks for language, the mode and folder rows, the acceptance-file flags with their offsets table, and the model and port combos. Every one of those is a coordinate that belongs in the row table. I will move them into per-row fields: inMargin, left, top, width (where -1 leaves the width alone) and a label placement of Above, Beside, Margin or None. One loop can then compute Sx, Alto, Largh and the label position. The caption and list setup stays where it is, as do Modificabile for the mode and folder rows, the Predefinito values, and EtichettaSegue. The special width on DescSetup[0] also becomes a table value.

The risk is that the new table does not reproduce the old positions exactly. The first-column parameter rows sat at X0 + kLblLargh + 100 and the second-column rows at X0 + kLblLargh + kTxtLargh + 600. The option rows used tops 600 through 4800 out of order. The language row sat at 5000 with no margin. The Beside case now places the label at Sx + 400, and that needs checking against what accanto did. The hidden rigaRisultati row must still be hidden after loading.

With OnClose::Delete the window deletes itself on close. Callers of Scarica, and anything that relied on the window surviving a close, need a look. The frmPwd and formComm QPointers should cope, but Ridisegna's "window went meanwhile" check depends on the deletion timing. frmVerPerO loses its done override, its Form_Unload and its own key filter in the same move, and it gains a RowSpec table.

A test should load the setup window against a known settings file and compare each row's box and label geometry with the values the old formulas produced. It should check that typing into a non-modifiable box is discarded, that closing destroys the window and unloads the controls only once, and that the check-row states and the port selection match the file.